The shadow-evaluation test that expects one line per laid-out spread and a rewritten report does not run with learning switched on. The main window picks up the learning switch from the settings when it is built, so the test's learning setup is lost. The test should exercise learning-on behaviour as it claims.

The test OneLinePerLaidOutSpreadAndTheReportRewritten creates the TLearning guard first and only then builds the TFaceAlbum. TLearning sets EditorialProfileEnabled to true in its constructor and clears it in its destructor. The window inside the album reads the learning switch from the settings as it is constructed, so it probably overwrites EditorialProfileEnabled with whatever the settings hold. The guard's value is then discarded, and the test quietly runs with learning off. That is exactly the case LearningOffWritesNothing already covers.

The smallest fix is to create TLearning after the album, so the switch is set once the window has read its settings. I'm also putting a comment on TLearning saying it has to be made after the window, so the next test that uses it doesn't fall into the same ordering trap. With this order the guard is destroyed before the album, which still resets the flag to false. I should check the other tests that use TLearning for the same order, and make sure this test now really checks that spread lines and the report get written.